The emulated serial link hands reply bytes to the program the moment they come off the line. Real USB-serial adapters buffer them behind a latency timer and deliver them in batches. Without that, timing-sensitive clients can't be tested against realistic delivery, so it should be configurable in milliseconds, with 0 keeping today's behaviour.

Today `collectReplies` takes whatever the engine has ready and stamps each byte with the time it leaves the line. With a baud rate set, that is the next free slot from `nextOnLine`; otherwise it is `nowNs`. The byte is queued in `m_outgoing` with that time. Nothing sits between the line and the program, so bytes are delivered singly as they arrive. A real adapter instead starts its timer on the first byte it receives. Everything that arrives before the timer fires is released together when it fires.

I'll model that with one piece of state: the time the running timer fires, starting at -1 so the first byte always finds no timer running. I'll add a helper that maps a line arrival time to a hand-over time. If the byte arrives after the pending fire time, it starts a new timer at arrival plus latency. Otherwise it joins the current batch. Bytes are stamped in non-decreasing order, so a single scalar is enough and no per-batch bookkeeping is needed. Latency 0 or less returns the arrival time unchanged. One edge case is a byte arriving exactly at the fire time; the strict comparison puts it in the current batch, and the test should fix that choice. The test should also check that a burst shorter than the latency shares one timestamp, and that a byte after a gap starts a fresh timer. I also need a setter in milliseconds plus the member fields. It is probably worth checking that the writer treats equal timestamps as one write.